Camera requests block the windows while they run, and a background fetch has no proper way to tell the user about a problem. The program should keep responding during requests and report errors from background work without freezing. On exit, every outstanding transfer should end cleanly.

Today the app installs camera seams at start-up, and the camera link reports and waits through the desktop. The view and the SD video dialog each drive requests their own way. The opener keeps the tree images in a shared_ptr captured by the lambda. I want one CameraLink owned by the app header, created in InitInstance and passed to the view. The message reporter should show a box on the link's thread and hand off to link->report otherwise. The link has to outlive the frame. So the destructor deletes the frame first, clears the reporter so nothing reports into a dying link, and then deletes m_link, which aborts transfers and joins the worker threads.

Closing the main window should call CameraLink::close so that chains of requests stop. The tree images move into a QList<QPixmap> member. The dialog belongs to the frame and is destroyed before the images it borrows. A test should check that deleting the app with a fetch in flight joins cleanly, and that a report from a worker thread goes through the link.